The tile-info tests get their shared file helpers (the byte vector type, the temporary folder, and the functions that write and read whole files) from a namespace called `testing`. That is also GoogleTest's namespace, so readers cannot tell at a glance which `testing::` a call means, and fixture code has to write `::testing::Test` to reach GoogleTest. The tests also include the helpers through a bare "temp_folder.h". I want these generic helpers under their own clearly named namespace, included by a project-rooted path, with the tests behaving exactly as they do now.

Every tile-info test file opens with `using testing::Bytes;` and `using testing::TempFolder;`, and then calls `testing::writeBytes` to put files on disk and, in most of them, `testing::readBytes` to check them afterwards. The same files call `testing::patternedFile(row)` to build episode-shaped byte images. Inside `namespace velmora`, a qualified `testing::` is looked up from the enclosing scopes before the global one. That is probably why the `WriteFailure` fixture spells its base class `::testing::Test`: the leading colons are the only way to make sure it names GoogleTest. Mixing our helpers into a namespace with that name is a trap for whoever adds the next fixture, and it hides which calls are GoogleTest and which are ours.

The problem is the shared name, not the helpers themselves. I will move the generic file helpers into a namespace of their own, `vtest`, which is short and has no overlap with GoogleTest. The alternative the code half-suggests is to qualify everything as `velmora::testing::` or `::testing::`. That would leave the collision in place and push the burden onto every call site, so I prefer the rename.

I am deliberately leaving `testing::patternedFile` where it is for now. It is tile-info specific rather than a general file helper, and moving it would widen the change. It keeps its current qualification at every call site, including the ones nested inside `vtest::writeBytes(...)` calls. Those lines are the easy ones to get wrong, so I need to touch only the outer call there.

The include also changes. The bare "temp_folder.h" becomes "tests/tileinfo/patterned_file.h", a project-rooted path. Each test file then reads its helper from a known location instead of relying on whatever directory the build adds to the include path. That header presumably has to bring in the temp-folder and byte helpers as well as `patternedFile`, because the test files no longer include "temp_folder.h" themselves. I still need to confirm it does, and that the build's include roots make the rooted path resolve. The same edit goes into every file that uses these helpers. That covers the read tests, the write tests, the `WriteFailure` fixture file, and the parameterised `FileBytes` fault-injection test, which uses `Bytes`, `TempFolder`, `writeBytes`/`readBytes` and `patternedFile` and never includes the tileinfo header. I should search the project for any other `testing::writeBytes`, `testing::readBytes` or `testing::TempFolder` users so none is left pointing at the old namespace.

A few spots need care. Explicit GoogleTest references like `::testing::Test` must stay exactly as they are. The `using` declarations have to switch to `vtest::` too, otherwise the unqualified `Bytes` and `TempFolder` names stop resolving. Calls that pass `{}` or a braced list such as `{1, 2, 3}` to `writeBytes` depend on the parameter type. As long as the helper's signature is unchanged under the new namespace, they behave the same.

No new test is needed. This is a rename and an include change, so the existing tests are the check: they should compile and pass unchanged. That includes the byte-for-byte round trips, the in-place byte at offset 17884, the permission and symlink cases, and the failure paths that compare the original file with `readBytes` afterwards. If anything fails to compile, it points to a missed call site or a header that does not yet export what the tests use.